The test helper that runs the save-race-data command against the clock simulator builds its whole command context by hand: serial port, clock, prompter, clock link, identity and progress view. Other tests need the same setup. Tests should get a ready-made command context on the serial port in one step, so the wiring lives in one place.

Today saveFromClocksim points TAMREL_COM1 at the simulator's link path. It then builds a QtSerialPort, a SteadyClock, a RecordingPrompter, a ClockLink over those three, a ClockIdentity and a RecordingProgressView, and packs them into a RaceCommandContext with an empty callback. It runs SaveTamRaceData with that context and returns the saved file's content plus the prompter's texts. That wiring is not about saving race data. It is generic setup that any on-port command test would copy.

I'll move it into a small test helper type, RaceCommandOnPort, in its own header. It owns the collaborators and exposes `context` and `prompter` as members. The helper is probably not copyable or movable, because the context holds references to its siblings. The members must be declared in dependency order, so the link is built after the port, clock and prompter, and the context last. Here I include the new header and drop the clock and recording includes.

The test should still check the same saved file, 12340102.005, and the same prompter texts. Separately, a settings class loses its unused windowOpen() accessor.